Settings loading and saving depend on a single process-wide program folder that callers set and then reset. Code that handles two program folders in one process, such as the settings CLI or a test, can read or write the wrong folder's file, or resolve a relative archive folder against the wrong base. Each load and save should name its own folder.

Right now the CLI's settings command and these tests call settings::SetProgramFolder(dir), then SetDefaults, Load or Save, and then SetProgramFolder("") to undo it. Every TearDown also has to clear it. The folder is hidden global state. Any caller that forgets the reset, or returns early before it, leaves the folder pointing somewhere stale. Two folders cannot be used side by side. I am replacing this with a value, settings::ProgramPaths, built from a folder and passed to SetDefaults, Load, LoadWithoutWriting, Save, SettingsFilePath and UsesPerUserSettings. That removes the reset dance and the TearDown clearing entirely. I prefer this to a scoped guard around the global, because a guard still serialises use and still cannot hold two folders at once.

In this test fixture, Loaded() builds paths from dir. The relative-archive case saves with ProgramPaths(dir) directly. The CLI's RunSettings, the probe, and the viewer language test (through viewer::PanelPaths) move the same way. A new test should pin that two ProgramPaths in one process keep their unitId apart, and that each one joins a relative archive folder such as "arc/" to its own folder.